Script Dates and OLE dates do not agree today. A Date passes milliseconds that an OLE date cannot hold. A date out of range falls back to an unsupported-value path, or converts without any check. Dates should cross in the local calendar, rounded to the second, with out-of-range values reported as overflow errors.

Right now ScriptRuntime::PushDate and ReadDate work with CalendarParts from ScriptDate.h, which carries milliseconds. The prelude's dateParts truncates each field separately: 12:00:00.999 reads as second 0 plus 999 ms, and the milliseconds go into OleDateFromParts. OLE dates only hold whole seconds. I want the header to use the CalendarTime type from platform/com/OleDate.h, which has no millisecond field. PushDate will pass 0 ms to makeDate. dateParts will round the whole time value to the nearest second before splitting it, so a carry such as 23:59:59.6 rolls into the next day. Rounding each field on its own would get that carry wrong. The header comment has to state the rounding.

The callers change too. On VT_DATE, CalendarFromDate can fail, and that should raise DISP_E_OVERFLOW instead of pushing an unsupported value. On reads, DateFromCalendar can fail for years outside the OLE range, which also returns DISP_E_OVERFLOW. Tests should cover the half-second rounding across a day boundary, a round trip through the local calendar, and out-of-range years in both directions.